Two gaps in how adjustment layers are handled need fixing, and both need tests. First, a Photo Filter stored in its version 3 form (the colour given as XYZ) is read with a scale that no sample file confirms. It probably gives a wrong tint, and it does so silently. It should not be applied, and a note should say why. Second, when layers are clipped to an adjustment layer, they should be drawn inside that adjustment's mask. If the adjustment has reduced opacity or a non-Normal mode, the clipped layers do not take those on, and the user should be told.

Today `photoFilter` treats a version 3 record as three 32-bit values divided by 65536. It calls them X, Y and Z, converts them to Lab with a D50-style white, and passes the result through `documentColour`. The comment in that branch already admits the layout is a guess. Nothing pins down the scale, so the output may be a plausible colour that is wrong. I would rather make version 3 return no adjustment with the reason "its colour in the XYZ form is not read". That follows the pattern already used for Color Lookup, where the layer is left alone and the user gets a note, instead of being drawn with a colour I can't vouch for. Version 2 and the rest keep their current path. The WhatIsNotAppliedIsNoted table gets a "phfl" entry: a version of 3, then the data after it, with the expected note text.

For clipping, the group-building code already notes when a clipping base has special fill in a fill-sensitive mode. A layer clipped to an adjustment is drawn inside the adjustment's masks, straight onto what it adjusted. So the adjustment's opacity, fill and blend mode never reach the clipped layers. I will add a note on the base when it is an adjustment with opacity × fill below 1 or a mode other than Normal, using the same `out[i - 1].clipped && !base.clipped` condition as the existing note.

The test should put red under an invert adjustment whose mask covers only the left half, with blue clipped to it. Inside the mask the pixel should be pure blue. Outside it, the red should be untouched (200,0,0), and there should be no notes at full opacity. At opacity 128 the notes should be exactly the one new sentence for layer 2. The test file needs `<bit>` for what follows.